The UI controls, and container painting in particular, reach straight into cairo through the device context to save state, clip and restore. That ties painting code to one backend. Drawing should go through the device context's drawing abstraction instead, so that controls stop depending on cairo directly.

CContainerUI::DoPaint works out the intersection of rcPaint and m_rcItem and returns early if it is empty. It then paints itself, takes the cairo_t from hDC->Cairo(), saves, clips to that rectangle, paints each visible child and restores. The device context now exposes a canvas through Canvas() instead of Cairo(), so this call site has to switch. Save, ClipRect with the RECT directly, and Restore map one to one onto the old save, rectangle-plus-clip and restore. The same swap is needed in CEditUI::PaintText, CRenderEngine and the GDI shims. Keeping a cairo_t accessor next to the canvas would leave two ways to draw and defeat the point.

The null check still matters. A window context without a buffer has no target, so Canvas() returns null and painting children is skipped, as before. Each Save must still be matched by a Restore, because callers are meant to leave the context as they found it. A test should check that children stay clipped to the container's rectangle and that the clip does not leak to siblings after the container returns.